The disc-scan tests read heavier than what they check. They keep a separate fake drive list class next to the window fixture and reach through the scanner for its form and lists on nearly every line. The "/scancd" test also builds two windows by hand, one for a known drive and one for an unknown index, and checks them in slightly different ways. I want the same behaviour covered in less space, with both command-line cases checked the same way, so the file is quicker to read and cheaper to extend.

Right now the fixture `ScanWindow` holds a `FakeDrives` member, a small `platform::OpticalDrives` subclass with a public `list`. It passes `&drives` into `shell::Services` and fills the list in the constructor body. The tests then write `std::as_const(t.scanner).form()` or `t.scanner.catalogue()` wherever they look at a field or a list, and most string comparisons wrap their literal in `QStringLiteral`. None of that is wrong. It is noise around what matters, which is two drives, the first empty and the second with a disc mounted on "disc".

My plan is to let the fixture be the drive source itself. `ScanWindow` inherits `platform::OpticalDrives` alongside `TestWindow`, overrides `drives()` to return the two entries directly, and passes `this` to the services. That removes a class and a member, and the drive layout sits next to the tree it refers to, with one comment naming it. I prefer this to keeping `FakeDrives` and only trimming call sites, because the fake exists only for this fixture. I need `tree.path` to be callable from the const override, which it probably is. Construction order is fine, since the base is built before `scanner` takes the pointer, and `drives()` is only consulted when a command runs.

Two small accessors, `form()` returning the const form and `lists()` returning the catalogue, replace the repeated reach through `scanner`. Dropping `QStringLiteral` in the expectations relies on `QString` comparing against a plain literal, and the existing code already passes bare literals to `form.text`. After the click on the disc drive I fold the checks that `lstsec` emptied and `lstmain` holds two rows into one assertion. That costs a little detail in the failure message, which I accept for a check this direct.

The command-line test becomes a loop over two cases: index "1" gives two rows and a limit of "5", and index "7" gives no rows and leaves the limit at "702", because the line ends at the unknown drive. Since "1" reaches the mounted disc, which is the second entry, numbering is probably zero-based, and the test pins exactly that. Each iteration builds a fresh `ScanWindow`, so the cases cannot leak into each other. I stream the index into each expectation so a failure says which case broke. The loop also makes both cases assert that no message was shown, where before only the unknown-index case did. Now the good path is pinned as silent too. A comment above the test states that an index naming no drive ends the command line silently.

Everything the button test pinned stays. The first button shows the device and the second the mount path. Both buttons share a tooltip. Clicking the empty drive shows one message naming "/dev/sr0" and leaves the lower list alone. Clicking the disc clears the lower list, walks two files into the upper one, sets `txtdir`, and resets `partcount` to 0. Index 2 returns false. The `LinuxOpticalDrives` parsing test is untouched apart from the shorter header comment.

Nothing outside this file needs to change. The fixture still builds `shell::MainForm` through `shell::Services` with the same arguments except the drive pointer, and `processcommandline` is called as before.